When the program is killed partway through writing a tag, the journal keeps that write as unknown, and the next start reports it as cut off. What the next run then does with tags should settle that write where the evidence allows. Reading a tag that holds the number should count it written. Reading an unrelated tag should leave it unknown. Writing the same number again should settle it according to what the tag held beforehand. The result must survive a restart, both in that journal row and in the cut-off notice at the next start. An end-to-end test should pin all of this down against the emulator.

The end-to-end write tests in this file already drive the emulator. They place a tag, press write through a FakeWindow, and read the tag back. None of them involves the journal. To cover a cut-off write, I need a journal file that survives between runs, so I use a ScratchFolder holding a written-tags.csv. I fake the kill by opening a Journal, calling beginWrite for 950, and letting it go out of scope without finishing. Reopening the file is then the "next run". Once waitLoaded returns, interruptedWrite should report the write.

The behaviour I want pinned has several branches. The sequence is the same each time: seed the cut-off, place a tag, act on it with the journal attached, then reopen and inspect. So a parameterised suite fits better than five copies of one test. Each case carries five things: the tag number, whether the tag is a read-only EM4100 or a writable T5577, the ten-digit text to write (nullptr means a plain read), the answer to the confirmation question, and the expected result. The result is the row state, whether the next start still reports the write as interrupted, and through unsettled, whether the number is still open. A PrintTo and a name generator keep the failure output readable.

The cases follow from what each action proves. A read that returns 950 shows the earlier write landed, so the row becomes Verified, and the read result should say it settled something. A read of 951 proves nothing about where 950 went, so the row stays Unknown and the next start still reports it. A write begins with a read of the tag, and the user is asked a question first. So the tag's earlier content counts even if the user declines. A tag already holding 950 settles the old write as Verified, even when the user meant to write 951 and said no. Rewriting 950 onto a tag that held 951 is different from a bare read of 951. Here the user is redoing that very write on that tag, so the old attempt evidently did not land: Failed. The read-only tag does not take the rewrite, so the old row stays Unknown. Because a newer write now exists, the start-up notice should no longer point at 950. Only the newest write counts as the cut-off one.

In every write case I also expect a question to be asked, since 950 is a write that may have happened. The assertion checks only that some question was asked, not its wording. I deliberately ignore the outcome of pressWrite. The subject here is the journal, not the write result that the earlier tests already cover.

The test calls commands::readTag and testing_support::pressWrite with a journal argument, and expects a settledWrite field on the read result. It also needs rowBlock, unsettled and LineState on the journal side. I still need to check which of these exist. The settling logic itself probably lives in the read and write commands, and may need to learn to consult the journal's unsettled entry, so those files likely change along with this one. The new includes cover the journal and the scratch folder.

The assertions after the reopen matter most. They read only what was persisted: the first row is 950, with the expected state, and interruptedWrite matches the case. This catches a settlement that lives only in memory and is lost on restart.